When a user presses Ctrl-C or the process gets SIGTERM during extract, test, add or delete, the run should stop the way a cancel does. The entry being written and the temporary files should be cleaned up, and an archive being changed should be left as it was. The process should then still end by that signal, so shells and scripts see the interruption.

Today nothing catches SIGINT or SIGTERM. The default action kills the process partway through a write, so temporary files and a half-written entry can be left behind. The engine already has a clean stop path: it calls the component's ProcessMessages callback on every piece of progress and honours its Cancel flag. So the handler only records the signal number in a volatile sig_atomic_t, which is all a handler should touch. I wrap ProcessMessages so that it sets Cancel once that value is nonzero and then still calls whatever callback was installed before. Extract already uses that earlier callback, so it must keep working.

After the engine returns, EndIfInterrupted resets the signal to SIG_DFL and raises it again. That way the exit status reports a signal death rather than an ordinary error code. If no signal arrived, it does nothing.

Each command sets this up just before its Compress, Extract or ExtractToVerify call and checks just after. The handlers stay installed for the process's life, and the header says so. A test should send SIGINT mid-run and check three things: the process dies by SIGINT, no temporary files remain, and a changed archive is byte-identical to its state before the run.